Two of the timer pool tests that run on the real 10 ms timer handle a stalled timer badly. The raising-handler test blocks on the message queue with no limit, so a timer that stops ticking hangs the whole run. The modal-loop test gives up quietly after ten seconds and leaves the checks that follow to fail with no hint of the cause. Each wait should be bounded to a few seconds and fail with a message that names what was awaited. The pool should still be freed when a wait fails, so one broken test does not disturb the next.

In the raising-handler test, the loop reads with `GetMessageA` until the handler has seen four senders. `GetMessageA` blocks until a message arrives, so a timer that never fires, or a handler that never records, leaves the process waiting forever. In the modal-loop test, `pumpTicks` peeks and calls `WaitMessage`. It gives up once `GetTickCount` shows 10000 ms have passed, and the outer loop does the same while waiting for three reports. Neither loop reports a timeout, so the later `EXPECT`s fail without explaining that the ticks stopped. The pool there is also a raw `new` freed by `Free(pool)` at the end, which works only while nothing returns early.

For the first test I keep the one-message-at-a-time shape, because the counts that follow depend on it. `TickCounter()` is expected to be 5 and the fired idents to be exactly {3, 2, 3, 3, 2, 3}, so the loop must check the sender count before each dispatch and never let a fifth tick through. That rules out handing the loop to a generic helper that might drain several messages per poll. Instead I swap `GetMessageA` for `PeekMessageA` with `PM_REMOVE`. When the queue is empty I wait in `MsgWaitForMultipleObjects` with a 50 ms timeout. A steady-clock deadline of five seconds is checked with `ASSERT_TRUE`, and its message says what was awaited. If that assertion fires, the test returns before `UpdateTimer(false)`, so the fixture's teardown probably has to deal with a pool whose timer is still on. That needs a look.

For the modal-loop test I use the shared helpers from the e2e wait header, `e2e::WaitUntil` and `e2e::WaitFor` with an `e2e::TDuration`. I still need to confirm two things about them. First, that they pump messages while polling, because the outer wait only sees reports if `WM_TIMER` gets dispatched. Second, whether `WaitFor` fails fatally on timeout. A fatal failure is the reason the pool should sit in a `TOwnedPtr`: an early return then still frees it, and `owned.reset()` replaces `Free(pool)` on the normal path.

Inside a report, the predicate given to `WaitUntil` drains the queue itself. It counts `WM_TIMER` messages and stops the moment two have been dispatched, so the report does not pump past its two ticks. The non-fatal `EXPECT_TRUE` on the result keeps the lambda usable inside the report callback.

One edge case is reentrancy. The report runs from a timer dispatched inside the outer `WaitFor`, and then runs its own `WaitUntil`. A nested report under that inner pump is exactly what the depth counter exists to catch. The helpers must therefore tolerate being nested, which I should verify. Another is that `pumpTwoTicks` now always waits for exactly two ticks, so the caller no longer passes a count. The outer loop no longer needs the old single-tick pumping at all.

The assertions stay as they are. `deepest` must equal 1, at least three reports must arrive, and the first test still pins five ticks and that exact sequence of fired idents. The change only adds bounded waits whose failure messages name what never came: four ticks through the raising entry, two ticks under the report, or three reports.